The title-zone and bypass-button tooltips of the Lumora and Tessik editors are kept separately by each editor, and they do not follow the frame's English/Spanish language switch. Both editors should give these tooltips in the chosen language, coming from the pair's shared text set. The status shown while Lumora's side is bypassed should also be a shared text.

Right now PairTexts holds every text the shared editor frame shows, in English and Spanish. Its comment says the title-zone and bypass tooltips belong to each editor, so PairEditorFrame::setLanguage updates the logo, link zone, link ID box and compensation caption but leaves those two tooltips alone. They probably stay in one language when the user switches. I am declaring titleTooltip and bypassTooltip, both taking a PairPlugin and the spanish flag, the same way logoTooltip takes the plugin. Their wording differs by plug-in: Lumora bypasses gain and compensation, Tessik bypasses trim and compensation. I rewrite the namespace comment so that only Tessik's compensation knob text stays with its editor.

setLanguage then sets titleZone and bypassButton tooltips next to the others, and the existing per-editor tooltip code probably needs to be taken out. I am also adding gainBypassedStatus as a fixed shared constant, because both editors show it while Lumora is bypassed. A test should check that each plugin/language pair gives a different string and that switching language updates both tooltips.